Finding the way out of this machine costs more than it should. Today every route question to the kernel opens a fresh netlink socket and closes it again, so one lookup that tries IPv4 and then IPv6 opens two sockets. Turning the interface number in the answer into a name goes through yet another lookup outside the route code, which only works on Linux. I want one connection to the kernel that serves a whole lookup, asks several questions, and also names interfaces, with no extra sockets opened. The route questions and their answers should stay exactly as they are.

Right now KernelRoute::ask is static. For each call it builds a request with a function-local static sequence counter, opens an AF_NETLINK socket, sends, reads the reply without blocking (the kernel answers before sendto returns), and closes the socket. SystemNetwork::wayOut can call askKernel twice, once for the IPv4 probe and once for the IPv6 probe, so it opens two sockets. askKernel then calls if_indextoname, which probably opens a socket of its own. Because of that libc call the whole body sits inside #ifdef Q_OS_LINUX in SystemNetwork. The socket lifetime is tied to the call when it should be tied to the lookup.

My plan is to turn KernelRoute into an object that opens its netlink socket in the constructor and closes it in the destructor. Copying is deleted so the descriptor has only one owner. The sequence counter becomes a member too. Then wayOut builds one instance, and only when m_asksKernel is set, in a std::optional, and passes it by reference to askKernel, which can become static. For the name I add interfaceName(index), which uses SIOCGIFNAME through ioctl on the same netlink socket. The ioctl accepts any socket, so no second descriptor is needed. I could have kept if_indextoname and only shared the route socket, but moving the name into KernelRoute also lets SystemNetwork drop its Linux #ifdef and net/if.h, because the non-Linux stub returns an empty name and Unknown answers. I have to make sure askKernel still treats an empty name as "ask the tables" and still maps lo to an empty result.

Edge cases. If the socket cannot be opened, m_socket stays at -1. In that case ask returns Unknown and interfaceName returns an empty string, without any system call. An index of zero or less is rejected before the ioctl. The name is copied with strnlen bounded by IFNAMSIZ, so a name that fills the whole field without a terminator does not read too far. A short sendto now returns early, which is cleaner because there is no longer a close to fall through to. The answer is checked against m_sequence, which is the number that was just sent.

Other places have to follow. The header gets the constructor, destructor and members, and it includes QString. SystemNetwork forward-declares KernelRoute. The benchmark builds an instance inside its loop so that it still measures opening the socket for each question. As a test, I build an instance, look up the index of lo with if_nametoindex, and check that interfaceName returns "lo" for it and an empty string for 0 and -1. The test is skipped when there is no loopback interface or when the kernel refuses netlink, which shows up as an Unknown answer for the local host.